Some of the C++ sources, this data-store test file among them, still have layout that the project's configured formatter would rewrite. The drift shows up as an access specifier at column zero inside the class, switch cases squeezed onto single lines, trailing comments that are not aligned with the ones above them, and long expressions wrapped by hand. A formatting check, or any contributor who runs the formatter, therefore gets noise mixed in with real edits. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that later diffs only contain meaningful changes.

In this test file the drift is all whitespace and line breaking. The `private slots:` label in `TestDataStore` sits at column zero, while the formatter wants it indented by two spaces. In `fullDiskKeepsOldFile`, each case of the `switch (kind)` puts its call and its `break` on the same line as the label. In `replaceAndCopy`, the trailing comment "unless asked to replace it" does not line up with the "never onto an existing name" comment on the line above. In `windows1252RoundTrip`, the expected `QByteArray` joins two adjacent string literals on one line. I will let the formatter decide every one of these layouts rather than adjust them by hand, because a hand edit could end up close to the formatter's output but not equal to it.

The literal split needs care. It exists because a hex escape like `\x80` would otherwise absorb the following `5` into the escape. The formatter breaks the line at the boundary between the two literals and keeps both of them intact, so adjacent-literal concatenation still yields the same bytes: "Caf", 0xE9, space, 0x80, then "5 ", 0x93, "quoted", 0x94, CR LF. I will still check that the escape stays in the first literal and the `5` begins the second. Splitting each case onto its own lines leaves the control flow unchanged, since every case still ends in `break`.

Other files need the same pass. In the layout store's `restore`, the long geometry read gets wrapped. In the invoice-posting test, the multi-line `QCOMPARE` is re-indented. No test needs to be added or changed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again produces no further changes.